For some instruments, mandolin in particular, the scale-position finder lists positions that are not real hand positions. It accepts a position once it counts two roots, but that count can include the same root seen twice as a walk comes back to it. It can also include a root on the top string that is never shown, or one found on the top string well beyond where the hand can stretch. Some accepted positions never leave their first string. Only true positions should be offered: at least two distinct, displayed, reachable roots, spread over more than one string.

In scalesForScaleTypeWithMode, each position is built by walking notes onto strings and incrementing `roots` whenever `layoutValue` reports a root. A position is kept if `t < maxFret && roots >= 2`. The count is taken before any check on whether the note is actually put into `layout`. On the last string a note is placed only if `target < n - 1 || g <= high + slack || value > 50`, but its root was already counted. A walk that returns to a value already in that string's set counts the root a second time. In the loop that adds up to `kExtraLastStringNotes` notes on the top string, nothing limits how far up the neck it searches before it finds a root. For a fifths tuning like mandolin, that probably lets a single real root, or a run on one string, pass as a position.

My fix is to count a root only when it is placed and its value is not yet in that string's `layout` set. I will take the placement condition into a `placed` flag so the root count and the placement share one test. In the top-string loop I will stop once `f` goes past `low` plus a hand reach plus `slack`, so that a root out of reach leaves the position without it. Finally I will reject any position whose layout has fewer than two non-empty strings. I prefer fixing the count where it happens over raising the `roots >= 2` threshold, because a higher threshold would wrongly drop good positions on other instruments.

Edge cases: the "Two String" instrument can still meet the two-string rule. The `value > 50` branch still places high notes, and now counts their roots once. The `kNoPlacement` and `previousStart` handling stays as it is. Deduplicating by value means an octave root on the same string is a different value and still counts, which is correct.

Tests should add a mandolin fixture, G3 D4 A4 E5 with 20 frets. For every returned position they should check two or more distinct shown roots, at least two strings used, and top-string notes within reach of the position's lowest fret. Guitar, banjo and ukulele results still need a look, to confirm their positions do not shift unexpectedly.